When a string ends and cannot be archived, for example because the disk holding the database is full, the warning says the string "is kept, and archived at the next Clear or start". That is often untrue. If the database could not take the string, it exists only in the open window, and a crash or close loses it. The string's file should still be written to the archive folder when that is possible. The message should say truthfully where the string now is, and suggest "Save Capture" when the window is the only copy. When no dialog can be shown, the warning should still reach the user some other way.

Today `stringEnding()` first retries the strings in `m_unrecorded`, then reconciles, then hands the ending string to `ArchiveLedger::archive`. If the outcome is not recorded and the string has CSV text or cache rows, it joins `m_unrecorded`, and the outcome's error is reported. The message always promises archiving at the next Clear or start. That promise holds only when the ledger got the string into the database. When the database refused it, the string lives in memory, and nothing is written to the folder.

I want the not-recorded branch to stop relying on the database for the file. If the string has CSV text, I write it straight away through `m_archive.write`. When that works I call `StringArchive::recordKind` for the folder and clear the string's CSV. The string still goes into `m_unrecorded`, because its cache rows are unclaimed until the database takes them. When the write fails, the outcome's error becomes the message.

I track where the string is kept in `keptIn`. It holds the database name when the outcome is recorded, and stays empty otherwise. The message then says one of two things. Either the string is in that database and will be written to the archive folder when there is room, or it is only in this window and should be saved with "Save Capture". Both paths go through `QDir::toNativeSeparators`. In the branch with no usable database, `keptIn` also stays empty, so a failed direct write now points the user at Save Capture. For callers that cannot show a dialog, probably at shutdown, a `quiet` flag prints the same text to stderr instead. Which callers pass it still needs a look.

Writing the file early creates a risk that the next start replays the same cache rows and archives them a second time. `markWrittenRows()` covers this. It goes through `m_unrecorded`, and if any string still has CSV text, it returns without a mark, because those rows are the only copy. Otherwise it takes the highest cache row id and looks it up with `store->cacheRow`. It then writes a mark holding the database's absolute path, the rowid and the row's text, so the next start can claim those rows. If the store or the row is missing, no mark is written. How the start-up code reads and checks the mark still needs a look.

Two smaller needs come with this. First, emptying the cache after an archive should drop only rows that are already archived, so the rows of an unrecorded string survive. `emptyArchivedCache()` wraps `emptyArchivedRows()` and skips it when the database is shared. The test now calls `emptyArchivedRows` instead of `emptyCache`, and the call sites probably need to switch too. Second, `settleEarlierStrings()` now calls `ArchiveLedger::removeLeftoverTemporaries` on the folder before the shared check. Leftover temporaries belong to the folder rather than the database, and a live writer keeps its temporary locked, so only true leftovers are removed.

Tests should pin down the following. If the database refuses a string, its file is still written, its CSV is cleared and it stays in `m_unrecorded`. A mark is written only once every unrecorded string is in a file. The message names the database and the folder when the string is kept there, and names Save Capture otherwise. With `quiet`, no prompt is shown. The ledger tests already cover the temporaries: removal counts one leftover only for the Temp step, a linked leftover name is removed without touching the archived file, and a temporary held by another writer is left alone.